When only a TURN relay is available (no mapped, STUN or LAN address), the session produces no invite or reply code, so relay-only peers cannot connect. The relay's intercept can also claim datagrams that arrived on a different ENet host of the same session. Both should work correctly.

In MakeCode, hasRelay and relay are filled from turn_ when a relayed endpoint exists. The early return, however, checks only hasMapped, hasStun and an empty lan list. A peer behind a NAT that only a relay can reach therefore never gets a code. I'll add !c.hasRelay to that guard so a relay alone is enough for EncodeCode.

In Intercept, self is chosen because one of its hosts matches the host that received the datagram. TurnBridge::Intercept then reads its own host_->receivedAddress, which may be a stale buffer if the datagram came in on another of the session's hosts. I'll pass the receiving host in and have the bridge return Passed unless it is host_. That is cheaper and clearer than having Session look up which host the bridge is on. A test should check that a relay-only configuration yields a non-empty code. It should also check that a datagram on a non-relay host is passed through even when the relay host's last sender was the server.